In the chart window test that follows the path from the main window through the chart to the significators, the local pointer to the significators window is named `signify`. That name is ambiguous with other things called signify, which makes the test harder to read. Give the pointer a name that says it is the window.

The test double-clicks Jupiter, flushes deferred deletes, and checks that the chart window is gone. It then takes the opened Signify window through `qobject_cast<FrmSignify*>`, asserts that it is not null, and reads `planetGrid()` from it. The local is named `signify`. The project probably has other things called signify nearby, such as the significators header and the `ReadSignifyRows` data. A bare `signify` can shadow one of them or at least read as if it meant the data rather than the form. I still need to check whether a compiler shadow warning is what brings this up.

The fix I want is narrow: rename the local to `signifyWindow` at its declaration, in the assertion, and at the `planetGrid()` call. The test's behaviour does not change. I am not restructuring the test or adding a helper, because the only problem is the name. No new assertion is needed. The test has to pass exactly as before, and it should compile cleanly without the name clash.